On the wealth tool's transfer-out page, a redemption whose answer never arrives (HTTP 500, a time-out, a dropped connection) is treated like a plain failure. The user sees "系统忙，请稍后再试" and the button still works, so a second tap can send the same redemption again even though the first may already have moved the money. When the answer is lost, the page should work out from what the server now shows whether the transfer happened. If it did, its result should open. If not, the page should say it is being checked, point to the records, and never send again.

Today `GoBtnClick` guards only on `redeem_.inFlight()`. It shows the HUD, runs `jjbOutPasses`, and posts `amountOut` and `tradePassword` to `kRedeemPath`. `didRedeem` knows two outcomes. On success it pushes `JJBResultViewController` with the answer's `recordId`. On anything else it calls `showWealthFailure`, using the refusal's `info` or `kJJBBusyText`. A reply whose outcome is unknown therefore falls into the failure branch. Once that reply is handled the request is no longer in flight, so nothing stops the user from tapping again and redeeming twice.

The fix is to treat `reply.outcomeUnknown()` as its own case at the top of `didRedeem` and go looking for the money. I use the available amount as proof because it is cheap to ask for and it directly answers "did money leave". Before sending, I record what was sent: the amount parsed with `Decimal::parseUserAmount` (an unparsable amount now ends in `kCheckFailed`) and `kezhuan`, the available amount the page showed. After the loss I post `kAvailablePath`. If the new `amountCanOut` is at most the old value minus the amount sent, the money went. I then fetch the first page of records and take the newest transfer out (`type` 1) whose `amountCN`, with commas removed, equals the amount. Its `recordId` opens the result through a `showResult` helper, which I split out of `didRedeem` so that both paths push the result page the same way.

Two alternatives are worse. Retrying the redemption is exactly the double spend I want to avoid. Searching the records alone is also weak, because an older transfer of the same amount would match even when the new one never happened. Checking for the drop in the available amount first guards against that. Records come newest first, so with two 500.00 entries the earlier one in the list is the one I want.

If either query fails, the amount does not drop enough, `sent_` is missing, or no matching record turns up, I must not claim failure, because nothing showing yet proves nothing. In that case I dismiss the HUD and cover the page with `OutcomeCheckView::cover(*this, kCheckingTitle)`, keeping the result in `checking_`. `GoBtnClick` then refuses while `checking_` is set or `outcome_` is in flight. If `kezhuan` is empty, the "before" value falls back to zero, so the drop test fails and the page shows the checking state, which is the cautious outcome. Both check posts set `toasts` to none so that no error toast flashes mid-check. `viewWillDisappear` must also dismiss the spinner while `outcome_` is in flight. I mark the redeem post `movesMoney`, which probably keeps the request road from resending it on its own.

Outside this page, I move the signed records post out of `JJBRecordListController` into a shared `jjbRecordsPost()` next to `wealthPost`, so the list and this check build the same request. The record matching goes into the record-format code as `jjbNewestTransferOut`. It walks the date sections, stays tolerant of non-arrays, and skips records that have no `recordId`.

A test should run three lost answers: an HTTP 500 and a time-out where the available amount drops from 1000 to 500, and a lost connection where it stays at 1000. The first two should open the result on the newer 500 record with `iszhuanchu` set and no HUD. The third should show the checking title, ignore a tap on "确认转出", and reach `TradRecordController` through the records button. In every case exactly one redemption should have been sent.